Height rows are moving away from each row holding its own copies of the from and to station names. Filtering a book's height rows down to one traverse must keep working under that, and every kept row must still name the correct stations.

Today HeightRowsOf keeps a levelling or trig row when its two stations are neighbours in the traverse's name list, checked in either direction. It reads the names straight off the row (r.from, r.to) and copies the row into rows.dh or rows.trig. If rows stop carrying their own names and instead refer to names owned by the HeightRows container (probably indices into a shared table), both steps break. The names have to be looked up through the source container, all.From(r) and all.To(r). A bare push_back would carry references that mean nothing in the new container, so each kept row has to go through rows.Add(all, r), which probably re-resolves its names against the source.

Since the lookups probably return views rather than owned strings, I make the joins lambda take std::string_view. Comparing it with the std::string entries in names still works. The filtering logic stays as it is: both orientations are accepted, a list with fewer than two names matches nothing, and dh rows are handled before trig rows. A test should filter a book that has several traverses and check that every kept row reports the right station names from the new container, especially where a station's position in the shared table differs between the full set and the subset.